When the GUI program starts with no SNMP engine ID in its settings file, and kalidor-cli creates one while the program is still running, the program erases that ID the next time it saves its settings. It writes its own in-memory state, which still has no ID, over the file. The ID should be a stable identity across runs. Any save from a program that started without an ID should leave an ID that another process wrote to the file in place.

At the moment, readSettingsFile reads the SnmpGroup/EngineId value, decodes it from hex, and accepts it only under two conditions. The hex must round-trip unchanged, ignoring case, and isSnmpEngineId must accept the bytes. If either check fails, state.snmpEngineId is left as it was. saveSettings then serialises whatever is in memory through settingsFileContent and writes it with saveFile. So a program that loaded an empty ID writes an empty ID back. This happens even if kalidor-cli has since generated an ID and stored it in the same file. The cause is a plain last-writer-wins overwrite of a field the GUI never set.

I'll move the validation into a small helper, engineIdOf, that takes an XmlElement and returns either a valid ID or an empty QByteArray. readSettingsFile then assigns its result directly. Because engineIdOf returns empty for a missing or invalid value, that assignment now clears state.snmpEngineId instead of leaving a prior value alone. That is probably fine, since setDefaults presumably runs first, but it is worth a look. saveSettings can then reuse the helper. Only when the in-memory ID is empty, it reads the existing file with readOptionalXmlFile. If that gives a valid ID, it saves a copy of the state carrying that ID. Merging only this one field keeps the change narrow. I don't want to reload the whole file and risk undoing the user's other settings. If the file is missing, unreadable or invalid, the save goes ahead exactly as before with the state as it is. A non-empty in-memory ID always wins.

The test should build a fresh ProgramState pointing at the same folder after an ID has been made and saved. It should call saveSettings on that state and check the save succeeds. It should then read the file back and confirm snmpEngineId still equals the made ID.